Attribute maps of parsed documents use the compact layout whenever the document buffer is at most 4 GiB. Every test document is tiny, so the general layout is only ever reached through an odd entry such as a decoded value or a simulated far offset. It is never exercised for a whole parse. The core tests should be able to run the full parse path, including the allocation-failure sweep, under either layout. Small documents should be able to take the general layout on demand, or by default in a test build, so that both layouts are covered.

Today `fits_compact_offsets` is a constexpr comparison of the buffer size against UINT32_MAX. That is the right rule for correctness, since every offset into such a buffer fits 32 bits. But it means a parse of any realistic test input keeps its maps compact from the start. The general layout only appears when a map converts midway. I want the threshold to be adjustable downward, never upward. So I'll name the hard ceiling `kMostCompactOffsets` and keep the effective limit in a static `std::atomic<std::size_t>` that `fits_compact_offsets` compares against. The function can't stay constexpr any more, and I'll need to check that no caller uses it in a constant expression. The atomic is read relaxed. Each map reads it when it is made, so a change mid-parse only mixes layouts within that parse and never makes one map inconsistent.

The setter caps its argument at `kMostCompactOffsets`. It returns the old value so a scoped guard can restore it. That is what the test support's `CompactOffsetLimit` does, and the sweep is then parametrised over compact (limit UINT32_MAX) and general (limit 0). I'm choosing a runtime knob over a compile-time one because one test binary can then cover both layouts. I'll also honour a `VORLANE_TEST_COMPACT_OFFSET_LIMIT` define for builds that want the lower limit from the start, with a static_assert that it doesn't exceed the ceiling. Limit 0 is an edge case: an empty buffer still fits, because the comparison is `<=`. Non-empty buffers go general.

The existing threshold test becomes a limit test. Setting UINT32_MAX+1 must clamp to UINT32_MAX, with 0 and UINT32_MAX fitting and UINT32_MAX+1 not. Setting 7 must return the previous UINT32_MAX, after which 7 fits and 8 doesn't. The test must restore the previous limit at the end so it doesn't leak into other tests. The header comment should also note that maps over documents past the limit start general.